The transformation unit tests have accumulated checks that overlap or prove little, which makes the suite slower to read and maintain. I want it trimmed to the cases that pin real behaviour, so each behaviour is covered once and coverage is not reduced.

This file has two `Methods` tests I want to drop. `OutsideOneToThreeWriteNothing` calls `Transform` with methods 0, 4 and -1 and expects the point to stay `Untouched`. `ScaleActsOnAllThreeAxes` applies a small scale to a point at latitude 0, longitude 0 and expects both to stay at 0 within 1e-15. That second test is weaker than its name. On the equator at longitude 0 the geocentric point lies on the X axis, so a scale that touched only X would pass too. It cannot show that all three axes are scaled. The first test guards the method dispatch. Before removing it, I need to check that another test, or probably the command line's stored outputs, still covers the rule that an unknown method writes nothing.

The same pruning is under way in the neighbouring angle, MGRS, IFBL and editor tests. Where a dropped case mattered, it is folded into the remaining row tables. I leave `Faults` and the seven-parameter switching tests as they are. After the pruning, the suite should still compile and pass, and each behaviour should be pinned once.